The background catalogue load, its progress animation and the stream tables can only run against the full main window today. The worker code holds a pointer to the window, reads its catalogue objects, writes its flags and calls its methods directly, and the tables likewise take the window itself. This means none of them can be built or tested without constructing the whole window, and every change to the window risks breaking the load's threading. I want the load and the tables to depend only on what they actually need. Their visible behaviour must stay exactly the same.

Right now the load thread is constructed from the window. It copies gui->manager, gui->icecastView and gui->pPVView, and then calls back into the window in several ways. Each report is a lambda posted through QMetaObject::invokeMethod with a queued connection. The thread clears gui->fakeProgressRunning. The rebuild lambda does the compare_exchange on gui->m_animatingLoad. The progress thread is built from the window too, and posts progressStarted, progressStep and progressStopped the same way. So the worker classes know the window's internals, and nothing here can be exercised without a real window.

I'll move the two thread classes into a header of their own. DatabaseLoadThread will be constructed from the load id, the manager, the two views and a pointer to the running flag, and it reports through signals: progressStarted, progressStep, progressStopped, rowsReady, failed and ended. The progress thread keeps only its load id. Its steps presumably reach the window through the load's signals, because getDatabase connects only the load. Gui::fakeProgress still hands out an unconnected progress thread, so I need to check what its callers expect.

This file then becomes the window's side of the load. It holds getDatabase, which wires each signal to the existing slot with Qt::QueuedConnection and `this` as the context. Because of that context, a report still queued when the window goes is dropped. The old postToUi wrapper shrinks to runReport, which only catches and prints an escaped exception; the queuing itself moves into the connections. The m_animatingLoad exchange is window state, so it moves into the rowsReady handler, just before rebuildAfterLoad, with the same comment about a reload possibly having started the next animation.

I could have handed the load an abstract interface of callbacks instead of signals. But the reports must cross threads anyway, and queued signals give me that with a context object that ends delivery when the window dies. It matches how the header already describes the design. The tables get the mirror treatment: RecordTableView takes a TableHost instead of a Gui. Gui implements it, and the old Gui::TableCall becomes TableHost::TableCall, driven by tableCallStarted and tableCallEnded. The double-click, tab selection and context-menu wiring move into Gui overrides, with the menu commands mapped onto the window's actions.

The failure handshake is the delicate part. Before, the thread waited on a shared HandOver that the posted lambda marked done in a destructor. Now the load waits until acknowledgeFailure is called. The handler holds the load in a QPointer, so a load deleted before the queued call runs is not touched. Acknowledgement happens in a destructor, so it fires however the display ends. The wait must still end on a stop request when the window closes; I need to keep that in the load's code. Two more things need a look. Queued signals copy their arguments, so std::vector<StreamInfoPtr> and TulException must be usable as queued metatypes. And the flag written through the pointer from the worker thread must be atomic, as it probably already is.

A test should build the load with a stub manager and stub views and no window, then check the order of signals. progressStarted comes first, then steps. After that comes either rowsReady, or failed followed by a block until acknowledgement or stop. ended comes last, with the right succeeded value, and the running flag is cleared before it. On the window side, a step of an earlier load must be ignored once its rebuild has run. A table built on a fake host should count its calls, with retired pages deleted only after the last call ends.